On Linux, the window that takes copy-data records always acknowledges them the same way, so a sender can't tell "handled" from "declined". Windows senders see the window procedure's TRUE or FALSE. The X11 side should carry that yes-or-no answer back to the sender in the same way.

Right now ProcessEvents takes a handler that returns void. TakeRecord calls it and then always sends the done message with only the receiver window and the token. The sender gets an acknowledgement but never learns whether the record was accepted. On Win32, DecideCopyDataResult is gaining an answeredYes input so that FALSE maps to Declined. The X11 path has to give the same signal, or a Lumetra with scripting off looks exactly like one that took the script. I'll make the handler return bool and give it a named CopyDataHandler alias, since the long std::function signature is repeated in the declaration, in Impl::TakeRecord and in the definition. TakeRecord writes the result into a new kDoneAnswer slot of the done message as 1 or 0.

Every caller must now return a value. The Simulator's lambda answers true and can sleep for answerMs to act like a busy window. The sending side probably still needs to read the new slot and report Declined. A test should pin down that a false return reaches the sender as a decline and a true return as taken.